Every track piece is held as a GL display list, and Mesa cannot survive running out of memory while compiling or drawing one, so large tracks cost list memory we have to reserve up front. Pieces should be able to live as plain arrays instead, and the worker threads that prepare each frame's pieces should handle those whole-drawn pieces as well as culled ones.

Today the worker threads in this header run a job per piece that fills a CulledPiece slot: the kept triangles' positions, colours as i / 255 floats, and indices. The GL thread takes the slots in job order and releases each for reuse. Once a piece can be held as arrays rather than a list, a piece drawn whole still needs its colour bytes turned into floats every frame. That conversion is work the workers can do ahead of the GL thread, in the same slot, leaving positions and indices empty because the piece's own arrays are drawn as they are. A culled piece still fills all three.

I could add a second slot type, or a second worker path for whole pieces. But the result has the same three vectors either way, so I'll rename the type to FramePiece to fit both uses. The Job signature, take, the slot vector and the header's opening comment follow the rename. The colour table moves into a shared header so both the cull and the whole-piece job can use it. The cull test only needs the new type name. The soak check should count one list per piece only for pieces that still hold one.